The review's warnings card can show a number that its own caption does not add up to. Rows that are both blocked and warned about, or findings that name rows, leave "Blocked · With warnings" disagreeing with the badge. The list caption does not account for every row, and regions the user left out of the write are not counted anywhere. A subscription's review never says whether existing subscribers keep their current price. The replaced-scheduled-prices banner also cannot tell which plan a replaced price belongs to. The review should add up everywhere and state these things plainly.

Today `warningsCount()` walks the set's rows and counts each one that `shownStatus` reports as blocked or whose code is in `affectedCodes_`. If that finds nothing, it falls back to `summary_.warnings + summary_.blockers`. The sheet's warnings card shows that number, but builds its caption from `counts.blockedRows` and a separate warnings figure. So the badge and the caption come from different sources. Take three rows blocked by one finding and three others named by a subscriber-decrease warning: the badge says 6, while the caption probably counts findings rather than rows on the warned side. A row that is both blocked and warned about has no single place in the caption either.

I want the badge and its caption to come from one computation held on the model. I'll do it once in the constructor and keep the result as a struct with `count`, `blocked` and `warned`. Each row is counted once, and blocked comes first. A row whose shown status is blocked adds to blocked. Otherwise, a row whose code a shown finding names adds to warned. For that check I'll use the set of named codes that the constructor probably already gathers as `seen`. If no row is counted, the findings are about the whole set, so blocked and warned become `summary_.blockers` and `summary_.warnings`. The count is always the sum of the two, which makes the invariant structural. I could instead have patched the sheet to reuse the old count, but then the caption's two parts would still be unexplained. `warningsCount()` becomes an inline accessor for callers that only want the number.

The list caption needs the same discipline. Ready, blocked and skipped come straight from the summary, so every row lands in exactly one of them. The context gains `leftOutTerritories`, the regions the user dropped from the write from the review. These are no longer rows, so they are counted apart. A code in that set that the rows still hold must not be counted, or it would appear twice. The sheet adds "Left out" to its caption only when the count is positive.

For subscriptions, the context gets an optional `preserveCurrentPrices`, mirroring the preserve choice the write sends. `subscriberPriceLine()` returns nothing for other products. For a subscription it returns a keep-price or get-new-price line. Scheduled prices gain a `planType` ("UPFRONT" or "MONTHLY", empty when the product has no plans). This lets the replaced-prices banner name each price's day and plan. That text goes in a private helper so `banners()` stays readable. I'll need the plan-type and formatter headers and a new localization key for the per-plan phrase. Whoever fills the context also needs a look so it actually supplies these fields.

Tests should pin down four cases. Decreases beside blocked rows give 6 = 3 + 3, with the list caption 4/3/1. A row named by both a blocking and a warning finding counts once, as blocked. Whole-set findings give one each, split by blocking. Left-out regions ignore codes still in the set. The tests should also check that ready + blocked + skipped equals the row count, and that the list's blocked count matches the blocked filter. A separate test should cover the subscriber line for each preserve choice and its absence for other products.